Shadow maps go stale when a caster's look changes but its placement does not. Suppose a ray-marched shape has a keyed parameter, such as a radius, or the vertex modifier feeding a primitive is animated. Today the shadow planner keeps serving the cached maps, because the caster's matrix, bounds and owner all look the same as in the frame before. The shadow then lags behind or never changes. Kept shadow maps should be redrawn, and the caster counted as moving, whenever the variables it is drawn from change. That includes the variables of anything linked into its inputs.

In PlanShadowMaps each caster gets a per-frame "place" hash built from its owner, its matrix, whether it is bounded, and its bounds. That hash is compared with the one from the previous frame to set shadowCasterMoves. Per light, two more hashes are built: `casters` covers everything that may reach the light, and `still` covers only the non-moving casters. These decide whether the kept maps can be reused. None of the three hashes sees the caster's cvar tree. A shape whose geometry comes from variables, such as a ray-marched SDF with a keyed parameter or a primitive bent by a linked vertex modifier, keeps the same matrix and bounds while its silhouette changes. The planner treats it as still and reuses images that no longer match.

The fix is to fold the caster's drawing variables into all three hashes. The class already hashes variables in a similar way for submitter placements, by walking the cvar tree and then the upstream components linked into the inputs. I want the same coverage for a single component, so I add a static DrawingVariables(component). It hashes the component pointer and its variables through hashVariables, then recurses upstream through hashUpstreamVariables with a visited list seeded with the component itself. I could have reused SubmitterPlacements, but it works on a list of submitters against the registry and also mixes in placement. Here I only need the variables of one owner, and I want them as a single value that I can add next to the matrix I already hash.

Cost matters. Several passes can share one owner, and each owner is hashed once for its place and again for every light it may reach. So I memoise per owner in a robin_map local to the frame, and the upstream walk runs once per owner per frame. One special case: the player itself may appear as an owner. It draws nothing, and the whole scene is linked into it, so walking its upstream would be expensive. It would also be wrong, because every keyed variable anywhere would mark it as moved. For that owner the memoising lambda returns 0 without calling the helper.

A few edge cases need care. A caster seen for the first time has no previous place, so it still counts as still, and that rule is unchanged. A null owner yields an empty hash rather than crashing. Read-only variables should stay out of the hash, as the existing helpers document, so that outputs written every frame do not force a redraw. The effect is deliberate: a changed variable marks the caster as moving in that frame, which also keeps it out of the still signature. Once the variable stops changing, the caster settles back to still.

A test should key a parameter on a ray-marched caster while leaving its transform fixed. The light's maps should be redrawn in frames where the value changes and reused once it holds. Changing a variable on a component linked upstream of the caster should have the same effect. Changing an unrelated component, or one linked only into the player, should not invalidate the maps.